The converter runs one file at a time, even on machines with many processors, and there is no way to ask for more. The output format list also offers profiles whose encoder the installed FFmpeg does not have, so a choice like H.265 only fails once the conversion starts. Also, the file list is lost when the program closes. Users should be able to choose how many files convert at once, up to the processor count. Profiles that cannot work should appear disabled, with a tooltip saying which encoder is missing. The list should survive a restart.

Today the Preferences group holds the aspect ratio drop-down, the volume spin box and the overwrite check box, and nothing else. The batch queue drives one converter. When the window closes during a run, the destructor sets `StoppedByUser` on the queue and calls `StopTasks(true)` on that one converter. It then waits for the adding worker, unhooks the list callbacks and drops the queue. The output format combo gets bold section headers from `MarkFormatHeaders`, but every profile in it can be picked, whatever encoders `LoadLibs` found.

For simultaneous conversions, I'm adding a spin box under the overwrite check box, captioned "Simultaneous conversions :". Its range is 1 to `app::ProcessorCount()` and it starts at 1. The value is loaded from `prefs_.SimultaneousConversions` in `LoadSettings`, and the binding code writes it back to the prefs. The queue now keeps several converter slots, and it can build extra converters through a factory it is handed. So the destructor can no longer stop just `converter_`: the main converter is only the first slot, and the extra ones belong to the queue. I'm replacing the two stop statements with `queue_->StopAll()`, which should set the stopped flag and stop every slot. I still need to check that it marks the run as stopped by the user, as the old code did, so that rows end up stopped and not failed. To make room for the new row I'm tightening the spacing in the group from 10 and 14 to 6 and 8, plus 6 before the new caption. That is probably enough to keep the group at its present height, but it needs a look on a small screen.

For unavailable profiles, the combo's model is a `QStandardItemModel` by default. Disabling the entry's item is the direct way to make it show greyed and refuse selection, which is better than leaving it selectable and checking later. The new `MarkUnavailableProfiles` walks the entries and looks each one up with `app::FindProfile`. Header rows and anything else that is not a profile are skipped. For each profile it enables or disables the entry based on whether `ProfileUnavailableReason` is empty, and sets that reason as the entry's tooltip. The tooltip must be cleared back to an empty `QVariant` when the reason is empty, because the function runs more than once. `BindSettings` calls it once the combo is filled, before the libraries are loaded. `LoadLibraries` looks up the real encoders through `app::LookUpProfileEncoders(app::LoadedEncoders())` and then marks again. Before that lookup, the profile table probably treats everything as available, and that assumption needs confirming. I'm guarding the model cast against null so that a replaced model does no harm.

One edge case: the saved settings could name a profile that is now disabled. Whether the settings model then falls back to another profile is separate work that I still need to check.

For the session, a session object is created when the list is restored. In the destructor I save the list after `WaitForAdding`, so that rows still being added are in it, and before `queue_.reset()`. The comment explains the reason: a clean exit with an empty list should leave nothing to restore next time. `Save` takes the list, a `nullptr` second argument whose role is unclear to me, and an error string. A failure is logged as a warning and does not block closing.

The settings test should fake a lookup in which only libx265 is missing. It should then check that both H.265 entries, for MP4 and MKV, are disabled and carry exactly "needs the libx265 encoder, which the installed FFmpeg lacks" as their tooltip. The H.264 MP4 entry should stay enabled. After the lookup is reset to everything present, a new call to `MarkUnavailableProfiles` should enable the MKV entry again. `MarkUnavailableProfiles` therefore has to be reachable from the test.